The per-tree JSON measurement file is hard to read. Its per-order branch array is keyed vaguely as "orders", and the units field carries an unrelated trunk note. Its header comment lists none of the keys a reader can rely on. Consumers of the file need clear, documented key names, including for trees that could not be measured.

Today measurementsJson writes "orders" for the per-order summary array. That name says nothing about the array holding branch counts and lengths per order. The "units" string also appends "order 1 is the trunk", a remark about branch ordering rather than units. The header comment only says values that are not measured are null, with the reason beside them, so anyone scripting against the file has to read the implementation to learn the keys. I want to rename the array key to "branches_by_order", keep "units" to the units alone, and list every top-level key in the header comment. That includes the stem_diameter sub-object, the branches_by_order entry shape {order, branches, length}, and the rule that measured false carries only reason. I am documenting in the comment rather than adding a schema file, so it sits next to the declaration.

The unmeasured case returns early after tree, units, measured false and reason. The comment should say so, since that early return is easy to miss. I'm not sure whether other code or scripts still read "orders", so that needs a grep. The read-back test should switch to branches_by_order. It should also pin the unmeasured output by loading a TreeMeasurements with only a reason set, here "no tree", and checking that it reads back as measured False with that reason.